Players see misspelled text during pad setup. After each button press the confirmation reads "Button N Input Aquired" instead of "Acquired", and the start label says "Blick Begin Setup to start." instead of "Click". These messages are the main thing players read during setup, so they should be spelled correctly everywhere they appear.

During setup, each captured button produces a message box titled "Input" whose text is "Button " plus the step number plus " Input Aquired". The tests check that exact string, both in the walkthrough over every button and in the case where a held button is captured again for the next step. The cause is a plain spelling mistake in the message. The start-label constant kStartText has a similar slip, "Blick" for "Click". I am fixing the text at its source and not working around it in the tests, because the tests should assert exactly what a player sees.

Every assertion on the old spelling has to change with it. Besides this file, that means the refused-mask test, the hat/stick test and the SDL virtual-joystick test. I should also search the project for any leftover "Aquired" in code or docs. The tests should pin the corrected full string, including the step number, so that a spelling regression fails loudly. The titles "Input" and "Input Completed", and the captured masks, stay as they are.